The map properties dialog test that edits recommended and player-limit fields is unreliable. Its focus moves between line edits only work once the window is really shown, which matters on the offscreen platform. Its cleanup also puts back only a few hand-picked map fields, so other edits can leak into later tests. It should run reliably everywhere and leave the shared map exactly as it found it.

Right now the test calls dialog.show() and at once looks up Edit_Min_Recomm_Players, Edit_Max_Recomm_Players and Edit_Limits_Players to drive focus changes between them. Qt only moves focus around once the window is exposed, so the first focus change can be lost and the test depends on timing. I'll wait with QTest::qWaitForWindowExposed after show(). I won't wrap it in QVERIFY, because on the offscreen platform exposure may not be reported. I cast the result to void and add a comment saying the wait only helps when it can.

At the end of the test it resets Useable_MODs to BASEQ3, Assigned_Bots to Major, clears Comment and sets Game_Types to GT_Free_For_All. That hard-codes what the fixture is assumed to hold. It also misses anything else the dialog wrote, such as the player counts this test edits. I'd rather copy the map into a snapshot called before, ahead of any edits, and assign *Map = before at the end. That needs the map type to be copy-assignable, which is worth checking. After the change, later tests in the class should still see the original fixture values.